The gallery picture of a paused run is not the same from one drawing to the next. How much the terminal holds when the pause lands depends on timing. The picture should show the same terminal contents every time it is drawn, so that comparisons between drawings mean something.

Today pausedRun runs a loop that counts i up toward 10 ** 9 and prints each value. It waits only until the terminal holds more than 30 lines, then toggles pause. The program keeps printing between that check and the moment the pause takes effect, and runUntil gives it 100 more to settle at its next step. So the number of printed lines, and with it the picture, varies with how far the run got. The gallery's clock is being fixed for the same reason: the pictures should be repeatable.

My fix is to make the program finish all of its output before it reaches the pause. It prints i + 1 for i in range(40), then spins in a while True loop that adds 0 to i and prints nothing. The wait condition becomes a terminal size of at least 40, so the pause always catches the silent loop with exactly 40 lines. Raising a threshold on the old counting loop would not fix anything, because that loop keeps printing. I should check that the picture shows exactly those 40 lines across repeated drawings.